The calendar context menus and the copy/cut notification draw their icon-font glyphs through a helper that lives in the grid popup menu code, separately from the foundation code. I want one shared glyph-icon routine so icons look the same everywhere and the popup menu stops owning icon rendering.

Today `showCalendarMenu` builds each `GridPopupMenuItem` by calling `iconFontIcon(item.glyph, Qt::white, GridPopupMenu::kIconSize)` when the item has a glyph, and an empty `QIcon` otherwise. `iconFontIcon` is declared in the grid popup menu header and renders the code point into a transparent pixmap at a device pixel ratio of 2, using `iconFont(size)`. It returns an empty icon when `iconFontFamily()` is empty. The clipboard notification in `copyToClipboard` uses the same helper. Glyph rendering is a foundation concern, not a popup-menu one, so I am moving callers to `glyphIcon` from `foundation/listDialog.h` and deleting `iconFontIcon` outright rather than leaving it as a wrapper.

Because the declaration goes away, every caller has to switch and include the new header. That covers this file and the clipboard file, and probably others that I still need to grep for. I also need to confirm that `glyphIcon` takes the same arguments and keeps the empty-icon fallback when the font is missing. A test should pin down three things: menu items with a glyph get a non-null icon at `kIconSize`, items without a glyph get a null icon, and the copy and cut notifications still show their 24-pixel icons.